The fake shared-memory create call hands back an existing segment for a known key regardless of the size requested, so tests cannot catch a wrong size. The fake should refuse to attach when the size differs. Tests should then rely on this instead of recording every key and size.

Right now ek_shm_create counts the call, pushes the key and size onto shm_keys and shm_sizes, and returns the stored pointer for any known key, whatever size is asked for. The only way a test catches a wrong size is by comparing those recorded vectors, as the Segments test does. That is a brittle check of call order. It also lets code that asks for the wrong size still get a working segment.

I'll make the fake behave like a real attach. For an unknown key it still builds a segment through fake::shared_segment. For a known key it returns the stored pointer only when it->second.second matches the size, and nullptr otherwise. The callers' own pointer comparisons then prove that the key and size were right. With that in place I can drop the shm_keys and shm_sizes counters, remove the vector assertions from the Segments test, and note there that segments are handed out only for their key and size. The sem_keys assertion stays.